Facts about chunk ids and record layout are scattered and repeated. Which ids are top-level, what kind each maps to, and which bank ids belong to which kind live in three hand-written switch and comparison functions in a source file. The set-list sizes and offsets are bare numbers in the listing code. The bank type codes and per-bank log prefixes are hard-coded in the bank loader's if/else chain. Adding or checking an id means editing several places that can drift apart. I want one header to be the single, compile-time-checked source for these facts, with behaviour unchanged.

Today the header declares IsTopLevelId, ChunkKindOf and IsBankIdOf, and their bodies live in a separate source file. IsTopLevelId is a chain of equality tests over SLS1, PRG1, CMB1, DKT1, ARP1, WSQ1 and GLB1. ChunkKindOf is a switch returning bare numbers 1 to 7, with a comment saying WSQ1 falls to 0 because the walk skips it. IsBankIdOf maps kind 2 to PBK1 or MBK1, kind 3 to CBK1, kind 4 to DBK1 and kind 6 to ABK1. MaxChunkKind is a bare 8. The same facts are encoded three times, and none of them can be checked at compile time.

My plan is to name the kinds in a small namespace and keep the values 0 to 8 as they are. ChunkKindName indexes a name table by kind, so the numbers must not move. Then I add one table with a row per known id: whether it is top-level, its kind, the kind it is a bank of, and a short description. The three functions become constexpr lookups over that table, so they can sit in the header. A switch per function would also work, but it keeps the triple encoding I want to get rid of. The table also documents the ids that have no role, such as KORG, PCG1 and the set-list sub-chunks.

The edge cases must survive exactly. WSQ1 is top-level but of kind UNKN, so its row has topLevel true and kind UNKN. The ids with no row (nullptr) must give false, UNKN and false, as the switches' defaults did. IsBankIdOf has to reject kind UNKN explicitly. Otherwise every non-bank row, whose bankOf is UNKN, would match kind 0, and the old function returned false for kind 0. WSQ1 and CSM1 keep their kind numbers even though no id maps to them. I'll write static_asserts pinning WSQ1 as top-level with kind UNKN, PBK1 as not top-level, and MBK1 as a PRG1 bank. These are the checks a test should hold, along with the full old truth table for every id and kind 0 to 8.

The layout numbers move here too. Offset 69400 and EQ size 16 in the listing code, and packed offset 24, become NameSize, SlotSize 542 and SlotsPerSetList 128 with derived offsets. Static asserts tie them back to 69400 and to the set-list size 69416. The bank sizes derive from RecordsPerBank times the record size, with asserts on the byte counts the buffers use, and Sdb1Size stays a literal. The bank type codes 0, 1 and 19 leave the loader's anonymous namespace and become named constants here.

For the loader, a second small table covers PBK1, MBK1 and CBK1, giving each its kind, record size, bank size, bank type and log prefix. CBK1 gets an empty prefix, matching the old branch that logged nothing. ReadBankHeader can then look the id up instead of branching. Its old else-branch treated any unexpected id as MBK1, so the new code should fall back to the MBK1 row to keep that. The buffers themselves stay in the source file, so it needs a small id-to-buffer mapping.

Other work follows. The old function bodies go from their source file. The listing code drops its local constants and uses these names. Banks.cpp drops its local bank type constants. I'll add <cstddef> for std::size_t. Callers that compared kinds to bare numbers probably should move to the Kind names, but that needs a look.